The benchmark report line can only carry the fixed figures: time, throughput, peak memory, entries and the optional peer comparison. Some cases need to report more, such as processor time used, and there is no way to add those to the line. The event-loop wait helper is also stuck inside one benchmark. Cases should be able to attach their own named figures and measure CPU time, and the wait logic should be available to any benchmark.

Right now printCase writes the case name, ms, mbps, peak_mib and entries, then the peer block if peer is set, and nothing more. A benchmark that wants CPU time or any other figure has nowhere to put it. The helper that spins the event loop lives in one benchmark file. It ticks a 5 ms QTimer so that processEvents with WaitForMoreEvents keeps waking, stops when done() holds or the bound passes, and returns done(). Other benchmarks that need the same wait would have to copy it. I'll move it into the shared report code as bench::runUntil, taking the bound explicitly. The existing file keeps its wrapper with the boundMs default and just forwards to it, and its QTimer include can go.

For the extra figures I'll add an ordered list of name/value pairs to CaseResult. I'm choosing a list over a map because the printed order should follow insertion, not alphabetical order. Each pair prints as name=value with one decimal, after the peer block. An empty list leaves the line exactly as it is today. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The file's existing includes probably already cover sys/resource.h, but that still needs a look.

A test should check three things: the extras appear in insertion order, a line with no extras is unchanged, and runUntil returns false when the bound expires first.